The account selector on the main toolbar is too narrow, so longer account names get cut off in the dropdown box and users cannot tell accounts apart at a glance. It should be wide enough to show typical account names in full.

In CMainFrame::BuildToolBar the account combo box, m_accountBox, is created as a CBS_DROPDOWNLIST child of the toolbar. Its rectangle is CRect(0, 0, 170, 200). The 200 is the height of the drop-down list. The 170 is the width the control takes on the toolbar, and it is the only thing limiting how much of the selected account name shows. Names longer than that get clipped in the closed box. Making the box 210 wide is the simplest fix and keeps the toolbar layout logic as it is.

I considered measuring the longest account string and sizing the box to fit. That would mean recomputing the width and reflowing the toolbar whenever the account list changes, which is more than this needs. I am leaving the height and the control ID 34005 alone. The toolbar probably positions controls added through AddControl by their width, but I should still check that the wider box doesn't push the later buttons off-screen on narrow windows. There is nothing here to unit-test, so I will check it by eye.